The door's session state is hard to work with. Program settings, command-line values, configuration-file lines and timing all sit as PascalCase fields directly on Session. Yes/no states such as the RIP probe or local mode are held as 16-bit integers compared against 1, 0 or on/off constants. Group the visit settings and the configuration-file reading coherently, use real booleans for flags, and keep the visit's behaviour exactly as it is now.

Today runVisit writes GameTitle, TitleSuffix, InactivityLimit and RipProbe (as 1) straight onto Session. It pulls the two bulletin paths with session.nextConfigLine() and clears ConfigOpen by hand. It then upper-cases caller.UserName and BbsName. The trouble is that Session is a flat bag. Settings, command-line words, config lines and timing are mixed together, and flags are int16_t, so every test has to compare against 1 or kOn. I'm moving the program settings and config values into a config struct, and giving the configuration file its own holder with an index, an open flag and a take() that returns nullopt once it is closed or exhausted. RipProbe and the caller's on/off fields become bool, and field names become camelCase throughout: caller, game settings and game state.

A local session has no configuration file, so take() must still yield nothing there and the bulletin paths stay empty. The value_or("") fallback keeps that working. This is a mechanical rename that crosses files. The test rig, the visit tests and every other Session or CallerRecord user probably need updating together. Tests should pin the local visit's end state: userName "SYSOP", the title, a limit of 300, ripProbe true, configFile.open false, and no bulletin files written.